The style triangle of the inclined dial computed by spherical trigonometry draws nothing at all when the plane lies parallel to the polar axis, so the dial centre is at infinity. The dial is still perfectly real there: the substyle through the foot of the style and the laid-down style through its tip are two parallel lines across the dial. The plot should show those two lines across the plot area, the tip, and the line from tip to foot, with no centre point and no vertical. It should match what the vertical spherical dial does in the same situation.

Today computeTriangle builds the centre as two numerators, one for x and one for y, each divided by A with checkedDiv, wrapped in checkFinite, and reflected by S in the south. It stores yC in m.TriangleTemp and then lays the tip down. DrawSphericalStyleTriangle runs this under numeric::skip and returns silently if anything throws. Its comment says a plane parallel to the polar axis is one of the cases where nothing is drawn. So the most interesting degenerate case of the dial gives an empty figure. It may be worse than that: because the stored Pi is not exact, A is probably not exactly zero. The division can then succeed and put the "centre" roughly 1e9 style lengths away, and the code draws lines to a point the plot cannot meaningfully show.

I want the decision about infinity to come from geometry, not from whether the division happens to fail. The shared helper CentreAtInfinitySpherical asks the plane's face whether it meets the celestial pole at infinity. That is the same test the vertical dial relies on through vsph::centreAtInfinity. I add an atInfinity flag to Triangle. When it is set, I keep the undivided numerators, scaled by S, as the direction from the foot towards the centre and skip the division entirely. When it is not set, the old path stays as it is, including writing m.TriangleTemp. I could have tried to catch a huge or non-finite quotient and treat that as infinity, but any threshold would be arbitrary and would disagree with the vertical dial. The numerators already hold the direction, so no extra computation is needed.

layDownTip still runs on the triangle in both cases. In the infinite case it receives a direction vector instead of a point, and I need to check that it uses the centre only as a direction from the foot, so that scale does not matter. The tip must still land perpendicular to the substyle at the style's length.

For drawing, I normalise the direction with std::hypot and clip an infinite line through a point in that direction to the plot box, using lineThrough, segmentAcrossBox and plotBox. These need the plot_line header. I draw the tip in colour 12, the style line through the tip in colour 9, the tip-to-foot line in colour 13, and the substyle through the foot in colour 14, then return. This mirrors the colours of the finite figure and the vertical dial's new branch. If a clipped segment misses the box, that line is simply left out. A style at right angles to the plane still comes out through the skip as before, and I reword the function's comment to list only the cases that really draw nothing.

A test should take a declination and reclination that put the polar axis in the plane. It should check that two parallel segments are drawn, one through the foot and one through the tip, both spanning the plot box. It should also check that no centre point or vertical appears and that m.TriangleTemp is left untouched. A nearby plane that is not at infinity must still draw the ordinary triangle, and the southern-hemisphere reflection should be checked in the infinite case as well.